Commit ids are cut to a length that each call site hard-codes. The numbers 7, 10 and 12 are scattered through the log, blame, sync, add, hook and status output. The lengths should be named once, so that each kind of view shows a deliberate, consistent width and stays that way as the code changes.

This file's render_text for the commit log cuts each id with a bare `substr(0, 7)`. The same literal 7 appears in the blame view, the sync messages and the hook nudge. The status tables use 10, and the add command's confirmations use 12. The widths differ on purpose: git's short form for one-line views, more for table rows, more still where a record is confirmed. That intent lives only in the reader's head, and a future edit could easily pick the wrong number.

I'll define three named lengths next to the shared command helpers, each with a comment saying which kind of view it is for. Then I'll swap each literal for the matching name. The log listing here takes the short one, so its output width is unchanged. A single constant would be simpler but would flatten a real distinction. No behaviour changes, so existing output tests should pass unchanged; a test could pin the log's id column at seven characters.